Writing numbers with two or four fixed decimals is on a hot path, and the current routine is slower than it needs to be. It picks its divisor at runtime from a places argument and writes the fractional digits one at a time, with a division and a modulo per digit. I want this faster, with output that stays byte-for-byte identical: same sign handling, same integer part, the decimal point only when there is a nonzero fraction, zero-padded fractional digits, and trailing zeros stripped, so that -1250 in hundredths still prints "-12.5".

Today AppendScaled takes n and a runtime places (2 or 4). It sets unit to 10000 or 100, writes an optional '-' and the integer part n / unit with std::to_chars into a stack buffer, and then, if n % unit is nonzero, writes '.' followed by places digits. It fills them from the right with one division by 10 per digit, then trims trailing zeros and appends the buffer once. The only callers are AppendNum4 and AppendNum2, and each passes a literal 4 or 2. So the places argument never varies at a call site. Paying for a runtime branch and a per-digit loop is wasted work.

My plan is to make places a template parameter. The unit becomes a compile-time constant, so the compiler can turn n / kUnit and n % kUnit into multiply-and-shift sequences. For the fraction I will use a 200-character table of two-digit pairs "00" through "99" and memcpy from it. With Places == 4 that takes two copies, frac / 100 and then frac % 100, and with Places == 2 it takes one copy of frac. The two branches sit under if constexpr. The table handles the zero padding by itself: a frac of 5 in ten-thousandths yields "0005", and trailing-zero trimming then leaves ".0005". Trimming stays safe because frac is nonzero, so at least one fractional digit is nonzero and the loop stops before reaching the dot. I considered keeping the runtime argument and adding a switch, but a template fits better since both call sites are already fixed.

A few edge cases need care. After negation n is non-negative, so frac lies in [0, kUnit) and casting it to int is fine, and the table indices stay within 0..99. Negation of INT64_MIN would overflow, as it does now; NearScaled probably prevents such values from reaching this code, but I should check that. The buffer still has 32 bytes with to_chars capped at buf + 24, which leaves room for the dot and four digits. I need to add <cstring> for memcpy. The two callers change to AppendScaled<4> and AppendScaled<2>.

Tests should compare outputs against the old behavior: values such as 0.0005, 0.05, 1.5, -12.5, 12.3456, and whole numbers that print without a dot, all at both precisions, and ideally a randomized sweep checked against the DblToStr paths.